Every fake host in the game tests hand-writes the same "take the next scripted value from the queue, or fall back to a default when it runs out" logic. It is repeated across many fakes. I want one shared way to do this, so fakes stay short and consistent and new tests don't copy it again.

In this FallBoard test's fake, selectGroup and randomBelow each check whether their deque is empty, return a fallback (std::nullopt, or 0), and otherwise pop and return the front value. randomBelow then reduces the value modulo n. The same two to five lines appear in the fakes for DrillModel, CardGame, Dominoes, Tileduel and the ChildUnit message box. The duplication is the only problem. The behaviour itself is fine. I'll add a small qvtest::next(queue, fallback) helper in a shared qvtest/script.h and use it everywhere. A per-fixture base class would not fit, because the fakes derive from different host interfaces and their queues hold different element types.

The counters (++selects, ++draws) have to stay outside the helper call so their counting doesn't change. In randomBelow, the fallback must be 0 before the "% n", matching today's result when the queue is empty. The helper's fallback type has to convert to the return type, including std::nullopt to optional<vector>. The existing tests should pass unchanged. That shows the rewrite keeps behaviour, including the exhausted-queue cases.